The sources no longer agree with the project's formatter. In this test file an include sits out of alphabetical order, and a long comparison is wrapped differently from what the formatter produces. We want the file to match the formatter's output exactly, so that a format check passes and real edits aren't hidden by layout noise.

In this Qt test file, the include of "link/devicesession.h" comes first in its block, ahead of "base/mainthreadcalls.h". Alphabetically it belongs between "link/comport.h" and "sim/firmwaredevice.h". Further down, the QCOMPARE on the group_concat scalar that checks "1,3,4" after a device is deleted breaks its first argument before .toString(). The formatter would rather break right after QCOMPARE( and keep the whole Scalar(...).toString() chain on one line. The other files being touched get the same kind of rewrap, which suggests a project-wide reformat under one shared configuration. Hand-editing only this file's quirks could drift from that configuration.

My plan is to run the formatter over the file rather than tweak lines by hand, so the output is exactly what it emits. The include move has to stay inside the same block, so grouping and order still match the formatter's rules. Nothing about behaviour changes. The only checks needed are that the test still builds and passes, and that a format check now reports this file as clean.